The terminal window's document class has grown too big to follow or test. Its state for the port, the wait for a lost device and its retries, captures, the settings pop-ups, the control lines, the transmit editor and the receive view all live in one class, spread over four source files. It also always uses the process-wide device list, so a test cannot give a window its own devices. I want each concern to be its own piece that can be tested alone, and a window that can be built over a given device list. What the user sees should not change.

Right now the constructor fills in the baud, packet and flow tables and makes its own SerialController. awakeFromNib registers the window as an observer of DeviceList::sharedDeviceList(), watches the folder and rescans. findDevice walks that shared list by address. getEnabledDevice returns nothing while waiting_ is set. close() has to know about everything: closed_, cancelRetry, stopCapture, reapCaptures(true), stopping the ticks, clearing readingEnabled, firing any pending breakEnd_ or pulseEnd_ timer, leaveDevice, and unhooking itself from the list and from every record. stateChanged calls followCapture, copies settings into shownSettings_ and kept_, then showSettings and followLines. Spreading this over MyDocumentReading, MyDocumentSettings and MyDocumentTransmit only split the file. The state is still shared, and every piece depends on the singleton.

I won't keep splitting the class across more .cpp files, because that leaves one bag of members. I'll compose it from owned parts instead. One part owns the connection: the device list, the serial controller, the wait and its reopen. The others handle captures, the pop-ups, the control lines, the send composer and the receive presenter. Each part reports back through callbacks that set the status, redraw the device pop-up, flip the read toggle, signal a state change, clear the view when the record is replaced, or bring news of data. None of them needs to know about the window. The document keeps its public methods as thin forwards so the nib and menu wiring stays the same. A second constructor takes a DeviceList&, and the old one delegates to it with the shared list.

Order matters most in close(). Captures close first, so the files are complete even on quit. The ticks stop next. The lines end all breaks and pulses while the port is still open, and only then does the connection close and detach from the list. The destructor removes the capture sink from the stream after close(). The wait moves into its own type with a retry timer that it cancels itself. It reopens a device that came back, but not one whose known identity differs from the one it wants. It joins a port that another window has already reopened, and it restores the kept receive buffer only under the same name.

Device changes alongside this. Its settings become one PortSettings value, so a reopen sets them in a single call, and windowTitle can build its text from the record's settings directly. The receive buffer becomes raw bytes instead of one UTF-16 unit per byte, so the presenter decodes them with the chosen encoding. Listeners now also receive the moment the bytes were ready. The MyDocument header, the three side files, the build list and any tests that touched the old members all need a look.

Some behaviour has to carry over. Changing the text encoding throws away the shown receive text and clears a status that ends in the composer's refusal advice. Sending with no device still reports why nothing went. A replaced record clears the view and makes the presenter forget, so the next tick shows the new buffer. deviceNews shows the first bytes after a quiet spell at once, and a steady stream shows on the ticks.

Tests should build a window over a private DeviceList. They should check that closing ends a DTR pulse before the port is released, and that while waiting the title reads as the name marked disconnected plus the wanted settings. A returning device with a different identity must not be reopened. Clearing the receive view has to forget both the buffer and the presenter's state, and saveReceived has to report the byte count or the failure in the status.